Today the Docker module only finds out about changes by reading the container list every 15 seconds. A container that crashes, runs out of memory or turns unhealthy goes unnoticed until the next read, and nothing draws the user's attention to it. Containers in a Compose project are listed one by one with no grouping. From the settings the user can only start or stop a single container. The module should react to engine events as they happen and flash in red when a container dies unexpectedly. It should group Compose projects, offer restart plus start and stop for a whole project, and show a container's log.

At present DockerModule owns a PollLoop that calls refresh every pollInterval (15 seconds), counted from the end of the previous poll. refresh numbers each read so an older answer never overwrites a newer one. store keeps either the list or a German error text: SocketNotFound empties the list and sets the not-running text, and any other error sets the not-answering text. setRunning starts or stops one container, keeps a refusal beside it and reads the list again. The module has no notion of engine events. With a fixed poll, a crash can sit unseen for up to 15 seconds and then shows up only as a different count.

The engine already has an event stream, and the source interface gains watchEvents with seen and ended callbacks and a CancelHandle. So I want the module to follow that stream and read the list when something happens. The 15-second poll becomes only the fallback while the stream is down. That fallback logic, with reconnect and back-off, belongs in its own piece, DockerWatch. DockerWatch takes the scheduler, the source, a refresh callback and an event callback, and it replaces m_loop. For DockerWatch to decide whether to back off or retry the stream, refresh's finished callback has to report whether the engine answered. So it becomes function<void(bool)>, passing whether the result holds a DockerContainerList. pollInterval stays public but now forwards to DockerWatch::pollInterval.

Deciding which events mean a container "ended badly" is also its own piece, DockerNews. It takes an event and perhaps returns a Death, which the module announces on an EventBus under the kind docker.unexpectedExit. That means the constructor takes an EventBus&, and the app's construction line changes with it. I keep m_watch last among the members, after m_news and the source. Its callbacks capture this and use m_news and m_source, so it has to be built after them and destroyed before them.

For commands, setRunning(id, bool) turns into send(ids, Command), where Command is start, stop or restart. Sending a list lets one project line act on all of its containers. They go one after the other through sendNext rather than in parallel, so one refusal stays tied to its container. Ids already under way are skipped. Afterwards the list is read again, unless the stream already brings the change. The log takes showLog and closeLog, with m_logContainer, m_logText and m_logLoading tracking the open one. details() now lists the engine line first, then containers in engine order, with Compose members under a project line. containerDetail and projectDetail build those rows. overlayRows shows "shop: 3 von 4 laufen" per project and names up to three running loose containers. description moves out of line because it gets longer.

Edge cases: stop must cancel the stream handle so no event or ended callback fires afterwards, and a read already under way may still land. start while running ends the old stream first. A restart should probably not count as an unexpected death. That is for DockerNews to judge, but I need to check that the module's own restart doesn't flash. A closed log whose read lands late must not reopen it.

Tests use a fake source that records streams, commands as "id start/stop/restart", and log requests. They should pin down several things: an event triggers a read, the 15-second fallback and its back-off apply while the stream is ended, and an older answer still loses. Also that an unexpected exit puts a flash on the bus, that project commands run in order and skip containers under way, that refusals are kept, and how the log opens and closes.